A GET or SET for an object named without its instance (for example sysName without the trailing .0) fails with -111 (QBP_SNMP_INVALID_PDU) whenever a lenient agent answers with the instance OID instead. The answer really is for the requested object, so such requests should succeed and return the instance name and value. Answers that name a different object, including one a level above the requested OID, must still be rejected.

Today CheckAnswer compares each answer binding's name with the name that was sent using snmp_oid_compare. For GET and SET, any nonzero order rejects the answer with QBP_SNMP_INVALID_PDU. So when the request asks for 1.3.6.1.2.1.1.5 and the agent answers with 1.3.6.1.2.1.1.5.0, the answer is rejected, even though it describes the same object. GET-NEXT needs the ordering, so its branch keeps the snmp_oid_compare check, with the comparison moved inside it. For GET and SET the rule I want is prefix containment: the answered name is at least as long as the asked one and begins with every asked arc. A plain "not less than" ordering is the wrong test here, because 1.3.6.1.2.1.1.6 sorts after the asked OID but is another object. I use std::equal over the asked arcs after a length check, which needs the algorithm header.

The edge cases matter. An answer one arc shorter than asked (asking for sysName.0 and getting .5 back) must still fail, and the length guard makes it fail. An identical name still passes. The existing test for a sibling instance keeps failing. Tests should pin two things. First, the "object above" rejection. Second, a two-binding GET where the first binding is asked without its instance and answered with kSysName: the exchange succeeds, and the result keeps the agent's instance OID and value. The -111 descriptions in both headers need updating to say that GET and SET now accept a binding below the requested OID.